Converting an old Access archive (dbpiante.mdb) reads the file in the program's own process through libmdb. When the file is damaged, the library can crash the whole application, hang it, or use up memory. It can also hand back values that are empty or only partly read. The conversion then has no reliable way to refuse. A damaged file should only make the read fail cleanly with "il file è danneggiato". A partial value should never pass as whole. The user should see how far the read has got and be able to stop it.

Today JetReader holds a libmdb handle behind a unique_ptr. It has a separate open() step and a read() that takes one table name and its columns and returns that table's rows. Everything runs in the caller's process. Any crash, endless loop or runaway allocation inside libmdb on a corrupt page therefore takes the application down or freezes it. Nothing in our code can put a bound on that. A guard inside the process cannot catch a segfault in the library, and a timeout around an in-process call cannot safely interrupt it. So I am moving the parsing into a child process, JetTableDump. It gets limits on processor time and memory and a deadline scaled to the file's size. Whatever goes wrong in there ends only the child, and the read reports the single fixed message `damaged`.

That shapes the interface. Starting a child for each table would be wasteful, and a lingering open handle makes no sense. So I am dropping the copy-deletion boilerplate, open() and the Handle, and read() now takes every wanted table at once. Each table lists its columns, and the result is one list of rows per table. Because the reading now happens elsewhere, it can report progress. A Progress callback receives the share of the file read so far, from 0 to 1, and returning false stops the read. The caller has to tell a stop apart from a failure, so cancelled() sits beside lastError(). The parsing code moves into a private Parser class, probably shared with the child. The conversion code must build JetReader::Table values in place of the old column lists, and it must pass its progress through.

Tests should corrupt fixtures by flipping bits, zeroing pages and truncating the file, and confirm that each case either fails with `damaged` or gives back exact values, never partial ones. They should also check that progress is reported and that a stop is reported as cancelled with nothing changed.